The test of the Russian file dialog reaches into the dialog by the object names of its inner widgets: the button box, the labels, the name field, the tool buttons and the tree view. Those names belong to Qt's private layout of the dialog and can change in any Qt release. If they do, the test fails or reads "<no …>" placeholders even though the translation is still correct. The test should check the same things (button captions, labels, tool-button tips, column header, folder type, the chosen file) through Qt's public interface and widget types only, so it keeps working across Qt versions.

Today `textsOf` and the dialog-driving slot in the test look up children by name. They use `findChild<QDialogButtonBox*>(u"buttonBox")`, a `childText` helper that reads `fileNameLabel`, `fileTypeLabel` and `lookInLabel`, and a `toolTip` helper that walks six named buttons from `backButton` to `detailModeButton`. They also use `findChild<QTreeView*>(u"treeView")` and `findChild<QLineEdit*>(u"fileNameEdit")`. Every one of those strings is an internal name from Qt's own form for the widget-based dialog. Nothing in QFileDialog's documented interface promises them. The test is really about our translation, and it ends up pinned to a Qt detail it doesn't own.

Most of what I need is already available publicly. `QFileDialog::labelText` with `FileName`, `FileType` and `LookIn` gives the three labels directly, so `childText` can go. For the file name, `selectFile(typed)` fills the name field the same way typing does, so I don't need the line edit at all. I'll drop the `name == nullptr` bail-out and keep only the check for a missing accept button. I'll still click the accept button instead of calling `accept()`, because the test wants the path a user takes, including the case where the dialog refuses the name and stays visible. I'm assuming `typed` is a bare name or relative path. `selectFile` probably treats it the same as text in the field, and that needs a quick look if a test row ever uses an absolute path.

The button box and the tree view have no public accessor, but there is only one of each in the dialog. Looking them up by type alone, with an unnamed `findChild`, is enough. I'll wrap the box lookup in a small `buttonBoxOf` helper because both `textsOf` and the slot need it, and put a comment on it saying why type lookup is used. The roles still come from `buttonRole`, so nothing depends on button order.

The tool buttons are the awkward part. With no names, I can't ask for "back" or "details" one at a time. So I'll collect the tool tip of every `QToolButton` in the dialog and skip the ones with an empty tip. Some tool buttons, such as a completer popup or a scroll helper, may have none. Then I'll sort the list. `findChildren` order follows creation order, which is another private detail, so sorting makes the comparison independent of it. The comment on `toolTips` should then say "of its tool buttons, sorted" instead of listing the six in a fixed order.

The expectation changes to match. The six Russian tips, from "Назад" to "Подробный вид", are compared through the existing `sorted` helper. The test still pins the exact set, so a missing or untranslated tip still fails. An extra tooltipped tool button in some future Qt would fail too, and that is a visible, honest failure rather than a silent one. The other assertions stay as they are: the labels, with "Типы файлов:" checked only when the kind is not a folder, the "Имя" column header, "Папка" for the folder type, and the returned path.

After this, `childText` and `toolTip` have no callers and can be removed. Nothing else in the file should need the string names. One thing worth checking is whether `QLabel` and `QLineEdit` are still used elsewhere in the test, to decide whether their includes stay. The test should keep covering every text it covered before, plus the round trip from the typed name to the result, without mentioning any of Qt's internal object names.